The test that sends a termination signal to the window program waits a fixed half second after the client library loads before signalling, on the guess that the window's loop is running by then. That sleep slows the test and hides the real guarantee. It should rely on the program's actual behaviour.

Today the test polls `testsupport::ClientLibraryLoaded` for up to 20 seconds and asserts that the library is loaded. It then sleeps another 500 ms "until the window is up and its loop running" before it calls `::kill`. That sleep is a timing guess. On a slow machine it may be too short, and everywhere else it is wasted time. The library is loaded as the window is made, after the application exists. So once the library shows up, a termination signal is probably already taken as a close request. That request is handled when the event loop runs, which is after the window is shown. The signal therefore cannot be lost just because it arrives before the loop starts.

I drop the sleep and leave a comment that states this ordering, so a later reader knows why no wait is needed. This depends on the program installing its signal handling before, or as, the library loads. I should check that in the program's startup code rather than assume it. The test still asserts that the child ends within the 10-second wait. That is the thing it pins down: a signal sent right after loading still closes the window.